Every request the daemon answers is currently spelled out in several places. Each handler file registers its own requests with a code and a lane. A separate limits file maps raw numbers, some of them bare literals with a comment, to payload limits, and the file headers describe requests by number. These lists can drift apart. A new request can get a handler but no limit and quietly fall back to the unknown-code limit. I want one authoritative list of requests that gives each request's code, lane, handler and payload limit, and a build that fails when any request lacks a limit.

Today this file keeps its seven handlers (SearchAssets, SetAssetDownloadSize, SetLatestVersion, SetAssetFavorite, SetAssetKeywords, GenerateKUID, AuthorName) inside an anonymous namespace. A local KadRegisterAssetStoreRequests function hands each one to the table with a KadAssetRequestCode value and KadRequestLane::Fast. The builds-and-online file and the asset-editing file follow the same pattern. Separately, the limits file builds an unordered_map from int32 to size, mixing named codes with literals like 3, 4, 29 and 121. A code missing from that map simply gets UnknownCode, so forgetting a limit raises no error.

The root cause is that "what requests exist" is stated once per concern rather than once overall. I want a single request table that the limits code can switch over. That table needs to name each handler directly, so the handlers can no longer be file-local. My plan is to take the handlers out of the anonymous namespace and give them one consistent, table-friendly name: KadHandle plus the request name. The helpers UpdateRow and KUIDFailureText stay private. I reopen and close the anonymous namespace around them instead of exporting everything. The per-file registration function goes away, along with this file's need for asset_store_codes.h.

The renaming matters more than it looks. Once these become external symbols, short names like CloseHandle, GetFolder or AuthorName would be ambiguous across the daemon. They would also not match the request names the table uses. So AuthorName becomes KadHandleGetAuthorName, and in the edit file CloseHandle and GetFolder become KadHandleCloseAssetHandle and KadHandleGetAssetFolder. I considered a smaller step: keep per-file registration and add a limit argument to Register. I decided against it because that only finds a missing limit at runtime, if at all. A constexpr switch over the request code can be checked at build time, so that is the shape I want.

The handler bodies must not change. SearchAssets still returns the empty list for an unreadable tree. SetLatestVersion still calls KadAssetStore::Get before reading, SetAssetKeywords still stamps modifiedTime, and GetAuthorName still writes -1 when no name is known. Every request in this file was on the Fast lane, and the central table has to say so explicitly. A slipped lane is exactly the quiet regression this consolidation could introduce. The header comments should name the requests instead of numbers, so they stay right if the codes are ever renumbered.

Other places need work too. The handler declarations have to be visible to whatever builds the table, probably through the new requests header. Whoever called KadRegisterAssetStoreRequests and its siblings has to stop. The limits file becomes a switch. The entries that were bare numbers (repair, thumbnail, local data, web query, patcher, compressor flag) and the test-hook codes all need a row or some other deliberate handling. How the test hooks fit in still needs a look.

A test should confirm that each code formerly registered still dispatches to the same behaviour on the same lane. It should confirm that the per-code limits are unchanged: Bulk for SearchAssets, ShortTexts for SetAssetKeywords, FixedFields for the other five here. Codes outside the table should still get the unknown-code limit. A compile-time check, like a static_assert over every table row, covers the "no limit" case better than any runtime test could.